When the desktop app opens a PostgreSQL database whose server requires a password, it just fails. Users need to be able to sign in. A remembered password should be used when there is one, and the app should ask for user name and password when the server wants them. A role that is not a user of the database should be refused. The main window should show who is signed in, so each person works under their own identity and rights.

Today openDesktopDatabase takes only the database URL and a parent widget and returns the connection. Nothing signs anyone in, and the caller never learns which URL actually connected. The window keeps the session info labels for database, region, period and rights, but has no notion of a user. In the implementation, signInToServer will try a password kept in the secret store, then loop on the sign-in dialog until the connect works or the user cancels. I extend openDesktopDatabase with an optional QString* usedDb, defaulting to nullptr so existing callers are unaffected. It hands back the URL that connected, with the signed-in user name and password. Keeping that URL lets the window reconnect within the session without asking again.

In the header the window gains a users::SignIn m_user, which means including foundation/users.h. It also gains a QLabel m_userInfo, plus a pointer to the QFormLayout that holds the info rows, so the user row can be shown or hidden. The region picker probably needs scoping to the user's region, and w_xmqxz now takes a scope for that. Tests should pin down three things: a remembered password is used, a cancel yields null, and usedDb is untouched when the caller passes nothing.